The source-widespread finding is too crude. Today it flags an English string once three or more languages have an error in that attribute, whatever the errors are. On a large product that threshold is far too low, and unrelated mistakes get lumped together. Warnings are not counted at all. It should instead flag a source string when the same check fails in about a quarter of the translations. Separately, run() should report languages in catalogue order, and a cancelled run should keep the languages already delivered. Names such as "QQ" or "WWW", which translators may spell out, should not be treated as errors.

Right now countErrors fills a plain vector of ints with one slot per attribute, counting the languages whose value of it has an error. widespreadFindings then emits the master's source-widespread finding for any attribute at fault in three or more languages. This has two problems. First, the count ignores which check failed, so three languages with three different slips look like one shared cause in the English. Second, a fixed three means nothing once a product has dozens of languages. What points at the source is one check failing in a good share of the translations, so the tally has to be kept per attribute and per check. It also has to include warnings, not only errors.

I'll replace the vector with a small ErrorTally struct. Its languagesAtFault holds one slot per attribute and check, indexed as attribute times allChecks().size() plus the check's row. It also keeps a count of the translations tallied, so the threshold can be a quarter of the languages actually counted rather than a constant. I'll add a wants(Check) overload next to the string one, so the tally and the widespread pass can test a check by its enum value without going through its name. I still need to look at how small a language count the quarter should apply to, so that two languages don't turn every shared slip into a source finding.

run() and stream() should share one path. I'll add a private streamLanguages that hands each finished LanguageReport to a deliver callback, which either keeps it or drops it. run() then becomes stream() with the reports collected, and the master's late findings go in among its own. Its comment will promise that progress and languageDone arrive in catalogue order, and that a cancelled report holds the languages delivered up to that point. The worker pool therefore has to release results in order rather than as they finish.

ReferenceFacts gets a doubledLetters flag for capitalised names with a letter twice in a row, such as "QQ" or "WWW", which a translation may legitimately spell out. The value checks need to honour it. Tests should pin down several things: one check failing in a quarter of the languages raises source-widespread, while scattered different checks do not; ordered delivery; the contents of a cancelled report; and no finding for spelled-out doubled letters.